When F9 builds the firmware with gpasm, the build wipes the user's own files. The current code deletes kom.lst, kom.cod and similar files beside the source after every started run, even if the user made them. A source with errors also leaves the user without the image they had before, because gpasm deletes it. If gpasm is absent, the problem only shows after the process fails to start.

After a build, the user's files beside the source should be exactly as they were. Only a build without errors should bring in a new image. A missing assembler should be reported before anything else is asked or done.

Today `startAssembler` takes `plan.call` straight from `planFirmwareBuild` and starts it in the source's folder. When the run ends, `finish` walks `assemblerLeftovers(host_)` and `QFile::remove`s each name in that folder whenever the process started. Those names are the listing and symbol file gpasm cannot be told to skip. So a `kom.lst` or `kom.cod` the user keeps there is deleted with no way to tell it from ours. gpasm also deletes the image it would have replaced when the source has errors, so a failed build costs the last good `kom.hex`.

The root cause is that gpasm writes into the user's folder at all. A cleverer cleanup would not help: it still has to guess what was there before. Giving gpasm `-o` pointing into a private folder fixes this, because the listing and symbol file follow the -o name. `finishFirmwareBuild` can then copy the image into place under the source's name only on a clean exit, and remove the folder either way. mpasm keeps its existing command line, which asks for no listing, so its run has an empty `outputFolder`. The core logic lives in the shared layer as `prepareFirmwareBuild` / `finishFirmwareBuild`, with `FirmwareBuildRun` carrying the call, the image path, the private folder and a failure text. That layer can be tested without Qt. The builder only reports `run.failure` and hands back the result's started/crashed/exit code, using the returned status line for the output window.

A private folder now exists across an asynchronous run, so its lifetime needs care. I keep a `running_` list. I push the run before `launcher_.start`, since the launcher may report the end synchronously. `end` erases the run by `outputFolder` and calls `finishFirmwareBuild`. On `NotFound` I call `end` with a not-started result so the folder still goes. On `Failed`, the existing `finish` path does it. If the builder is destroyed while gpasm runs, the callback's `QPointer` check drops the result. So the destructor finishes every entry still in `running_` as not started. The folder is removed, and nothing is reported or put in place.

The missing-assembler case is better caught at planning. `planFirmwareBuild` gains an `assemblerFound` argument, defaulting to true so other callers keep working, and a new `AssemblerMissing` step. In `build` I wrap planning in a lambda, `planFor`. It asks `launcher_.canFind` for the assembler program as started in the source's absolute folder, which is where the system would look. The lambda is reused after the user picks a source, because the folder, and so the lookup, may change. `AssemblerMissing` shows its message as critical and returns before the stale-table question. The header's comment asks for exactly that order: what stops the build is said before anything is asked. The `NotFound` handling stays, for a program that vanishes between check and start.

`assemblerLeftovers` goes away, and with it this file's only use of `QFile`, so that include is dropped.

The tests should pin down the following. The fake gpasm writes `.lst`/`.cod` named after `-o` and removes the `.hex` on failure, so the folder's contents before and after a failing and a succeeding build can be compared byte for byte. The user's own `kom.lst` must survive. A failing build must keep the earlier image, and only a good build must put a new one beside the source. The arguments now carry `-p`, the processor, `-o` and a path. The run must stay non-blocking, which a named-pipe gate in the fake checks. Planning with the assembler absent must yield `AssemblerMissing` before any question.